Text-encoding helpers are duplicated across the command-line code. A UTF-8 validity check lives beside the registry key-path parsing, and several command files each define their own ANSI-to-UTF-8 wrapper, plus a JSON string escaper. These should come from one shared place so that every command validates and converts text the same way and later fixes land everywhere at once.

Right now IsValidUtf8 sits in the key-path file next to ParseKeyPath. It is a hand-written decoder. It rejects lead bytes below 0xC2 or above 0xF4, and it rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. RegAdd uses it to check the key name and the /v, /d and /s arguments. On top of that, the scan output and backups files each keep a private Utf8 wrapper around Utf16ToUtf8(AnsiToUtf16(...)), and the scan file also defines JsonString. That is the kind of duplication that drifts over time.

I plan to drop the local copies rather than keep them as thin forwards. The report layer's output_text.h probably already offers IsStrictUtf8, and the platform text header probably offers AnsiToUtf8. RegAdd needs that include and the renamed calls, and its error messages stay as they are. I still need to check whether anything else calls IsValidUtf8 or JsonString, since callers that relied on them, perhaps including JSON output, have to move to the shared versions. Tests should pin down that IsStrictUtf8 rejects the same inputs the old decoder did: overlong forms, surrogates, truncated tails, and bytes 0xC0, 0xC1 and 0xF5 and above. They should also confirm that reg add still refuses non-UTF-8 arguments.